The PD/MCU firmware entry points exist in the public header, but they do nothing useful today: showing the PD version and updating PD firmware both just fail with -1 and log an error. Callers need to be able to read the running version of the USB-PD controller and microcontroller behind a bridge and to program new images into them. They also need a documented way to set up and tear down the library's PD state, with QuibUSBLib_Function_vInitialPD and QuibUSBLib_Function_vClosePD, a defined calling order, and return codes that say what went wrong.

Today the header lists QuibUSBLib_Function_vShowPDVersion and QuibUSBLib_Function_vUpdatePDFirmware under a bare "PD/MCU firmware." comment. The entry-point test says what they do: both return -1 for index 0 and write an ERR line to the debug log. Callers have no way to prepare PD state, no way to release it, and nothing telling them which fields of ExchangeData are read or written, or what the results mean.

The PD work needs state that lasts across calls. vShowPDVersion finds the controller and classifies the images, and vUpdatePDFirmware then programs what was classified. So the library has to hold one PD object between those calls. I am declaring QuibPowerDelivery as an opaque type. vInitialPD resets the object, and a new vClosePD destroys it. Show and update create the object lazily when it does not exist, so close followed by any PD call starts from a fresh object.

The obvious reading of a pointer parameter on vInitialPD is that the caller owns and passes a PD object. I don't want that, because the object's layout stays private and the library keeps exactly one. So vInitialPD accepts only one sentinel value, QUIB_LIBRARY_PD, which is pointer value 1. It returns 0 for that value and creates the object if needed. NULL or any other pointer gets -10, and the pointer is never dereferenced. This keeps the argument's shape while making it impossible to hand the library foreign memory. The reset clears detection, parsed images, request flags and results. The paths and versions are kept, so a caller who already filled them does not lose them.

The documentation has to give the contract precisely. vShowPDVersion reads ucUpdatePD, ucUpdateMCU and both firmware paths, and writes cPDFwVersion. The value is four hex digits, sixteen hex digits, or "NULL". When both controllers are asked for, "/FFFF" is appended for the microcontroller; when only the microcontroller is asked for, the value is "FFFF" alone. It returns 0, -1 when the controller is not reachable, and -3 when no controller answers. vUpdatePDFirmware returns:
- -1 when the update ran and failed
- -3 when there is no controller or the image does not suit it
- -5 when the PD path is unusable
- -10 for a missing, malformed or unknown file, or for a bad argument

Device indices are positions from the last scan, and only 0 to 3 are served; anything else gets -10 and a log line saying the index is out of range. A null ExchangeData also gets -10. I am also rewrapping a few long declarations in this header so they fit the line width.

The implementation needs more than the header. The PD transport probably needs a command whose input size is smaller than the whole pass-through record. So sendRecord gets an input-size parameter that defaults to the whole record, which leaves existing callers unchanged. The PD code has to know which bridge it is talking to, so I am adding a helper that derives 7120 versus 8500 from the entry's chip type. nWorkingValue1 on the device entry gets a documented meaning after a PD/MCU update: 1 when the update succeeded, 0 when it failed. Whether other callers of those fields are affected still needs a look.

The old test that expected -1 from both calls becomes a test of argument handling. It should bind vInitialPD and vClosePD and check that:
- vInitialPD returns -10 for NULL and for the address of a local int, and 0 for QUIB_LIBRARY_PD
- show and update return -10 for a null ExchangeData, for index 4 and for index 255
- the out-of-range message for index [4] appears in the debug log
- vClosePD returns 0 twice in a row, and vInitialPD then succeeds again on a fresh object